The main-window UI tests each repeat the same fixture: folder preparation in initTestCase, creation of the modal driver, feedback recorder and main window in init, and the same teardown and unexpected-dialog check in cleanup, along with the same four member fields. The tests also call tree and database commands directly on DatabaseWindow, and those commands are moving off the window into separate command objects. The store's item-record API is changing too. The tests should share one fixture, reach commands through the window's command objects, use the new record-reading and writing calls, and keep checking the same behaviour.

Right now DatabaseWindowTest derives straight from QObject. It prepares the data folders in initTestCase. In init it builds a testing_ui::ModalDriver, a testing_ui::Feedback and the main window from testing_ui::showMainWindow(), and waits for that window to become active. In cleanup it closes the window and fails if the driver saw any unexpected dialogs. It holds home_, driver_, feedback_ and main_ as members. The viewing and window-lists tests contain the same block almost word for word. I want to move all of it into one shared base, testing_ui::MainWindowTestCase. The test classes then derive from that base and keep only their own slots. Each test still gets a fresh driver, feedback recorder and main window, and the unexpected-dialog check still runs in every cleanup. The only change is where that code is written.

The support headers main_window_steps.h and ui_test_support.h move from ui/window to ui/support, so the includes have to change with them. The includes should also say what the tests really use.

DatabaseWindow is being split up. Tree editing (newItem, deleteItem, the moveItem* calls, dropOnTree, sortAllItems, saveDatabase) goes to a TreeCommands object, reached through commands(). Database-wide actions (showRecycleBin, setDatabasePassword, optimizeForSize, showDatabaseInformation, showItemInformation) go to one reached through databaseCommands(). I could leave forwarding methods on DatabaseWindow so the tests need no edits. That would keep the wide window interface the split is meant to remove, so the tests should call the command objects directly. That means including tree_commands.h and database_commands.h. In the viewing test, currentEditor and shownView move under viewers().

The store API changes as well. ReadItemInto(&record, offset) becomes ReadItemRecord(offset), which returns an optional record. In the drag test I check has_value() and then take value_or(ItemRecord()), so a failed read still fails the QVERIFY and does not crash on an empty optional. The category helper used to call AppendItem() and then edit the shared kWork slot with store.item(...). Now it builds a local ItemRecord, passes it to AppendItem(&record), and checks .ok() on both AppendItem and WriteItem(&record). Because the record is local now, no shared slot is left in a changed state between steps. The helper still reads own_offset() and item_id() from that same record when it adds the tree node, so those values have to be filled in by AppendItem. I need to confirm that.

Some edge cases have to keep behaving the same through the command objects. Moving the categories root still plays error.wav once. Dropping onto a category still files the item and leaves the tree shape unchanged. Dropping onto empty space still makes the item the last top-level entry. On a read-only database, create, delete, move and drop still leave the tree as it was, with exactly one beep, from the create command. Any beep or refusal that used to live in the window method now has to come from the command object. The read-only test pins that down.

The tests themselves keep their assertions. Titles and order after moves and sorting, the recycle bin icon indexes, the password round trip, the file size going down after compaction while item ids stay the same, and the information dialog values all stay as they are. If they all pass against the command objects and the shared fixture, the refactor kept the behaviour. I also still need to check that MainWindowTestCase exposes driver_, feedback_ and main_ under those names, since the helpers use all three.